The main window's playback watch only simulates playback. Tests set the public flags `playlistDone` and `libraryChannelPlaying` by hand, and nothing actually plays. Playlists should play for real through an audio player that tests can swap for a fake. After a playlist ends and the player has stayed quiet long enough, the commands should come back. They should come back only as far as a project is open.

Right now `onTimer` counts idle ticks in `idleTicks_`. It returns early and resets the count to zero while the `libraryChannelPlaying` callback says true. It refreshes the command state with a project only once the count reaches 10 and `playlistDone` was set. That refresh always passes true, even if the project has since been closed. The atomics `playlistDone`, `playerReady` and `stopRequested` are public state that no real engine drives. So the current test only checks that the window reacts to flags it pokes itself.

I want a real `Playback` engine running over a `Player`. The window owns both, with SDL by default, and `setPlayer` replaces them. The timer delegates to `playback_->tick()` and refreshes with `project().projectOpen`. That way a closed project never gets project commands back. The worker reports through queued calls to the window, so the destructor, `closeEvent` and `openProjectFile` must stop and join it first.

The fixture installs a fake player. Its helper `playCurrentListToTheEnd` idles the timer first, plays the selected playlist row, and calls `finish` on the fake until the engine is no longer busy. The test then asserts that Save is off while the list plays. It asserts Save returns within `Playback::kIdleTicksNeeded + 1` ticks, not a hard-coded count. It also asserts that after `kCloseProject`, twenty ticks leave Save disabled. The Excel test should move to the same helper.